When the main window is minimised into the tray and therefore hidden, closing any message box ends the whole program, because that box was the last visible window. The program should keep running in the tray until the main window's own close sequence finishes, including the "Вы действительно хотите выйти?" confirmation, and only then exit. The bug silently kills a program the user meant to leave running.

Right now runProgram shows the main window maximised and hands over to app.exec(), relying on QApplication's default quit-on-last-window-closed behaviour. That works while the main window stays visible. Once it is hidden in the tray, though, a QMessageBox is the only visible top-level window, and closing it makes Qt quit the event loop. The program then exits without ever going through TForm1::closeEvent, skipping the exit confirmation and the autosave shutdown. I will turn off quitOnLastWindowClosed and quit explicitly when the main window's close sequence has really finished. For that, TForm1 gets a closed() signal, emitted at the end of closeEvent after event->accept(). That spot matters: earlier exits from closeEvent, probably the branch where the user declines the confirmation, must not emit it, or declining would still quit. I connect closed() to QCoreApplication::quit with a queued connection, so quitting happens after closeEvent returns and not while the window is still handling the event.

The test hides the main window as if it were in the tray, then opens a message box with WA_DeleteOnClose and closes it immediately. A later timer sets a flag and closes the main window. It checks that runProgram returns 0, that the flag was set (so the loop outlived the box), and that the only dialog shown was the exit confirmation.